Editing a line of text on a hostile PDF page can run away. Examples are a huge inline image, an image 2147483647 pixels wide, text placed at x = 2147483648, or a page a hundred kilometres wide. The edit should either finish or be refused with its reason, without hanging, crashing or leaving the document changed. Tests need a compact way to build such pages.

The fixtures header already declares streamObject, placement and realPdf, and a buildPdf assembles objects into a file. Each new hostile case would otherwise repeat the catalog, pages, page, content and font objects by hand. I want one builder that always produces the same page: two Helvetica lines, "A line to edit here" and "Another line stays", so the edit has a known target and a neighbour. After those lines it appends a caller-supplied drawing. It takes an optional image stream body, which is wired in as XObject Im1 only when given, and a media box that defaults to 0 0 595 842. With these three knobs, an inline image, a vast XObject, far-off text and an oversized page each fit on one line of test data.

The test has to show the edit ends in bounded time and memory. So it runs in a child process with an address-space rlimit and a generous wall-clock limit. It then checks for a normal exit and output beginning "edit done " or "edit refused: ". A separate window test confirms that a slow poppler check keeps timers firing.